In the tuning window, the inspection-only items in the item list keep their full colour when the list is disabled. The ordinary items grey out, but these stay bright, so they look selectable when they are not. They should keep their own colour but turn visibly paler whenever the list is disabled, and return to full colour when it is enabled again. The window also needs to be 20 pixels taller. The list, log and buttons should stay placed correctly at the new height instead of keeping positions fitted to the old one.

Today the constructor creates each QListWidgetItem and, for items whose ItemKind is TuningItemKind::InspectionOnly, sets kInspectionColour as the foreground once. After that, ShowTuning only calls m_list->setEnabled(v.listEnabled). An explicit foreground brush on an item takes priority over the palette's disabled text colour. So when the list is disabled, the normal items dim but the inspection items still paint at full strength. That is the cause: the colour is fixed once and never follows the enabled state.

I will move the colouring into ShowTuning. It already runs whenever the session's view changes, and it already knows v.listEnabled. There it can set kInspectionColour while the list is enabled and kInspectionColour.lighter(220) while it is disabled. The constructor then only needs m_list->addItem for each name. Its first ShowTuning(m_session->View()) call already follows the item creation, so the items exist when they are coloured. Looping over m_list->count() rather than kTuningItems keeps the loop tied to what the list actually holds. Another option is to clear the item foreground and rely on the palette or a custom delegate. That would lose the inspection colour entirely while disabled, or cost more code than a one-line choice per item. Whether a factor of 220 gives enough contrast depends on what kInspectionColour is, so I should check it by eye.

The second part is geometry. kHeight grows from 400 to 420. setFixedSize already uses kHeight, but BuildControls hard-codes 376 for the list height, 356 for the y position of m_ok, m_cancel and m_clear, and 336 for the log height. Those are exactly 400−24, 400−44 and 400−64. Writing them as kHeight minus those offsets keeps the old layout at 400 and moves everything down with the new height, with no further edits if the height changes again. The controls at the top of the middle column keep their fixed positions, which is fine because they do not depend on the bottom edge.

A test should drive the session so the list becomes disabled. It should check that an inspection item's foreground is the lighter colour and that an ordinary item has no explicit foreground. After re-enabling, the inspection item should be back to kInspectionColour. A layout check could assert that the OK, Cancel and Clear buttons sit 44 pixels above the bottom of the window. Separately, the sample alignment block now lives on the simulated radio, probably so it can be loaded to try the window outside the test helpers. The helpers' existing callers should still get the same 128 hex digits.